When a full scan is slow, there is no way to tell whether the time goes into walking the filesystem and inserting rows, or into building indexes and trigrams afterwards. I want an opt-in timing breakdown of these two phases, printed without altering the scan's normal JSON output.

In runScan the walk loop gathers results into totals. Then index->finishBulkLoad() runs, followed by markFullScanCompleted(), and the JSON summary is built. There is already a `started` timestamp, probably from nexdir::uptimeSeconds(), but nothing splits out the post-walk phase. I will take a second timestamp right before finishBulkLoad(). Once markFullScanCompleted() returns, I print the elapsed time for the walk plus inserts and for the index and trigram phase. The print is gated on an environment variable, QUELMO_SCAN_PHASES, so it needs no new argument in Arguments, and the JSON stays unchanged for anything that parses it.

The output goes to stderr through fprintf, which keeps stdout clean for the JSON. This needs <cstdlib> for getenv. I only check that the variable is present, so any value, even an empty string, turns the output on. The second phase also includes markFullScanCompleted, which is probably cheap. A test should confirm that stdout is identical whether or not the variable is set, and that the stderr line appears only when it is set.